A copy started through ZOT_CopyFileEx/ZOT_CopyFileExW that breaks off partway cannot pick up where it stopped: it always starts over. The copy also loses the source's modification time. Callers want a way to resume an interrupted copy and a way to keep the source's timestamp, both chosen by the existing flags argument.

Right now the Ex entry points take a flags argument but ignore it. The implementation leaves it unnamed and calls transfer::StartCopy with only the session, the running guard, the two paths, status and cancel. So an interrupted copy has no way to continue, and a finished copy gets no timestamp from its source. I am defining two bits in the header, ZOT_COPY_RESUME as 0x2 and ZOT_COPY_KEEP_TIME as 0x4. The export turns each bit into a bool and passes both on to StartCopy. Putting them in the existing flags argument keeps the ABI as it is, and it avoids adding new functions.

The resume rule needs to be precise in the header comment. A destination whose last whole 2048-byte block matches the source at the same offset keeps its whole blocks, and copying continues after them. Any other destination is copied anew. If the destination cannot be read back, it is left alone and the status is 102. StartCopy and the transfer code still need checking to see how they take these two bools and how they compare the blocks.

Tests should cover four cases:
- a destination that matches and resumes after its last whole block;
- a mismatched last block, which triggers a full recopy;
- a destination that cannot be read, which gives 102 and stays untouched;
- the modification time, which should carry over only on a whole copy and only where both ends keep times.